Running the test suite writes backups from the programs under test into the developer's real home state folder (under ~/.local). Tests should keep their backups inside the build tree, so that a test run never touches the home of whoever runs it.

DefaultBackupDir follows XDG_STATE_HOME and otherwise falls back to the home, as the existing FollowsXdgStateHomeElseTheHome test shows. Under ctest nothing sets XDG_STATE_HOME, so every test that runs a program which makes backups probably resolves to the fallback under $HOME/.local and leaves files there. The fix belongs in the test setup, not in the code. I would rather not teach the production code about tests or add a special override. Instead, tests/CMakeLists.txt sets XDG_STATE_HOME to a folder inside the build for every test, probably through a per-test environment property, and that folder needs creating or tolerating if it does not exist yet.

A guard test should pin this down. It asserts that XDG_STATE_HOME is present, with a message that points at the CMake file. Then, when HOME is set and non-empty, it checks that DefaultBackupDir does not start with HOME + "/.local". When HOME is unset or empty there is nothing to compare, so that check is skipped.